The status server is being rebuilt on Qt's own TCP server, and its constructor no longer takes an idle limit. That breaks the loopback test, which shortens the limit to 300 ms to check that silent clients get closed. The fixed one-minute limit still needs a test, but the suite cannot sit through a real minute. The suite should also get leaner. It should cover the reply, the idle limit, the 64-connection cap with eviction of the longest-silent client, closing, running out of descriptors and a taken port. Floods and long series of clients belong to the hostile test.

Today the test builds its server through a Start(idleMs) helper that passes the idle limit to the constructor. silentClientClosedWhenIdle uses that to run with 300 ms and watch a silent client get dropped. The reworked server takes only the text source and a parent, so that helper no longer compiles. The idle limit is now a fixed minute, kIdleMs being 60000, and a test that waits a real minute is not acceptable.

The code suggests one obvious fix: keep an idle parameter on the constructor just for tests. I would rather not. The server is being simplified on purpose, and a test-only knob means the one-minute path the program actually runs is never tested. Instead I move time itself. The server's deadlines and the timer that closes idle connections all end up reading the monotonic clock through clock_gettime, and so does the glib event loop. If the test executable defines its own extern "C" clock_gettime, that definition takes the place of the C library's for the whole process. It calls the real one through syscall(SYS_clock_gettime) and, for CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE, adds an offset that the test winds forward. The offset is a std::atomic because Qt may read the clock from other threads. The nanoseconds must carry into seconds, since the sum can go well past one second. The realtime clock stays untouched, because only the monotonic clocks get the offset.

The idle test then goes like this. Connect a silent client and wait until the server counts it. Wind 59 seconds, let the loop turn for 100 ms, and the client must still be open. Wind 2 more seconds, and within 2000 ms the server must have closed it. A wound clock only makes timers look overdue, so the loop has to wake up and notice; qWaitFor gives it that time. Afterwards the count must be back to 0 and a fresh request must still be answered, so an expired connection does not take the listener down with it.

connectionsAreCapped gets simpler. It opens 70 connections at once instead of one by one. The kernel's listen queue hands them over in the clients' order, so clients 0 to 5 must be the ones pushed out and the server must hold exactly 64. I write 64 as a literal so the test pins the documented number rather than whatever the constant says. A client that then asks is served, and taking its place evicts client 6 while client 7 stays. The separate close test can fold into this one. Close() must stop listening, leave no connections, close the remaining clients including 7 and the last, and refuse new connects.

Some cases go. The "another line" row in reply_data adds nothing over the main line and the empty line. fiftyClientsAtOnce is covered by the 70 simultaneous connections. secondClientServedWhileFirstIdles is partly covered now that the idle test leaves a silent client open across 59 wound seconds and a client is served during the cap test. Floods and many clients in a row are the hostile test's job, and I update the header comment to say so.

Housekeeping: <utility> can go because std::exchange is no longer used. The test now needs <atomic>, <chrono>, <sys/syscall.h> and <time.h>, plus chrono_literals for the 59s and 2s. The init slot starts the server with only the text source and verifies that Listen(0) succeeds before taking the port.